Two calendar test fixtures build the same in-memory calendar store by hand: calendars "work" and "home" and the reminder list "todo". This duplication lets the fixtures drift apart as more tests arrive. Test authors want one shared way to get that standard store so every fixture starts from the same calendars.

The shared test support header already offers makeCalendar, which builds a StoreCalendarPointer with an identifier, an entity type and the "Work account" source title. Each fixture's SetUp still creates a MemoryCalendarStore itself and adds "work", "home" and "todo" as a reminder calendar. I want a helper beside makeCalendar that returns a std::unique_ptr<MemoryCalendarStore> already holding those three. It has to hand back ownership, not a raw pointer or a reference. The fixtures keep a raw `memory` pointer for holding and releasing reminder fetches, then move the owned store into AggregatedEventStore, and they can keep doing exactly that. This means the header now needs to include MemoryCalendarStore.hpp.

Both SetUps then collapse to one call. No test's behaviour should change, since the calendars and their order stay the same. The existing tests, including the new reload-while-reminders-wait test on the same fixture, are the check on that.